The CLI can set how many inputs a batch processes at once with --jobs, but not how many threads each input uses. That count always comes from the machine default, so it is hard to tune or reproduce. Add a --threads N option that works alone or together with --jobs. Also report the thread count in the JSON summary.

Today jobShape takes only the requested job count and the number of inputs. It reads threadCount() once. With no --jobs, jobs becomes cores divided by that count and each job keeps the full thread count. With --jobs, each job gets threads divided by jobs. The result is then clamped to the number of inputs. A thread request has no way in, and runBatch receives the job count as a separate argument from run(). I'd rather have jobShape take both requests and have runBatch read them from runs[0], since every planned run probably carries the same parsed Options. That removes the extra parameter from runBatch.

Each asked value should win when it is positive. A missing job count comes from cores divided by the asked threads, or by threadCount() if none are asked. A missing per-job thread count comes from threadCount() divided by jobs. This changes the case where neither is asked: threads are now split across the computed jobs instead of every job getting all of them.

Asking for more threads than there are cores must still give one job. Jobs must still be clamped to the inputs. run() must call setDefaultThreadCount when --threads is positive, so single-input runs honour it too. jsonSummary gains a threads argument, fed from threadCount(), and emits a "threads" key.

Tests should pin down jobShape for each combination of asked and unasked values. They should also check that "threads" in the JSON matches --threads.